On shares that support neither no-replace renames nor hard links, moving a document works by first creating its final name and then filling it. If the program is killed or the power fails in between, an empty file or a partial copy can be left under a document's real name in a work folder, and nothing ever cleans it up. The next batch should take back such leftovers, but only when they are provably ours, and never touch a finished move or someone else's document.

Two related gaps should close too. Set-aside names in INBOX can grow past the file-name limit. Tests cannot simulate a source folder that refuses renames.

Today PlaceByClaim claims the target name by exclusive creation, then renames `from` over the claim. Where that rename fails, it writes the bytes into the claim, syncs, and unlinks `from`. If anything throws, it unlinks the claim. That covers failures the code sees, but not a kill or a power cut. In that case an empty file, or a copy cut short or whole, stays under the document's final name while the source is still in its folder. After a restart nothing tells that file apart from a real document.

I want a durable record made before the claim exists. PlaceByClaim will first write a small note beside the target, `.viverada-claim-` plus a mkostemp suffix. The note holds the target's file name and the source path, each on its own line. It is fsynced and its folder synced, so a claim can never be on disk without its note. The note object removes itself only once it is marked done. That happens:
- when the name turns out to be taken (EEXIST);
- when the open fails;
- when the rename or the copy-and-unlink succeeds;
- when a failure's unlink of the claim succeeds or finds it already gone.

If removing the claim fails, the note deliberately stays for the next batch. I could have tried to judge leftovers by size or time alone, but only the note can say which name was ours and where its source was.

RemoveLeftClaims walks the given folders, skipping unreadable ones, and reads each regular note file.
- A note without two newlines is cut short. Nothing was claimed after it, so only the note goes.
- A name that is empty, contains a slash, or is "." or ".." is rejected in the same way.
- If the claimed path is a regular file of size zero, it goes.
- If it is a regular file with content, it goes only if the source still exists and begins with exactly those bytes. That covers both a copy cut short and a whole copy whose source was not yet removed.
- If the source cannot be read, the move is taken as finished and the target stays.
- A different document under the name, or no file at all, stays untouched.

If unlinking a claim fails for any reason other than ENOENT, the note is kept so the next batch retries. The function never throws. LeftClaimFolders lists INBOX, SENT, ERROR, RECEIVE and IMPORT. The batch start probably needs to call both; that wiring still needs a look.

Separately, set-aside names in INBOX append a suffix to the whole name and can exceed 255 bytes. SetAsideFileName returns name plus suffix when that fits in 250 bytes, leaving room for "-1000". Otherwise it keeps the extension and shortens the stem. It trims trailing UTF-8 continuation bytes, then a remaining high-bit lead byte, so no character is split. It adds "~" before the extension and suffix.

For tests, I am adding a "source" call fault that fires with the file being renamed away, before the rename. This simulates a source folder the program may read but not change. It goes into PlaceNoReplace, PlaceByClaim, RenameToFreeName and MoveFileReplacing, whose errno handling becomes a single `error` variable. The header comment describing TCallFault must mention it.

One test should table the claim cases: empty claim with source present and with source gone, a copy cut short, a whole copy with the source not yet removed, a finished move, another document under the name, and nothing under the name. It should check what remains in SENT, that both notes always go (including a truncated one), and that the source is untouched. A second test should check SetAsideFileName: short names pass through, a name that comes to 249 bytes with its suffix still fits, and long ASCII and multi-byte names come out within the limit and end correctly.